Saving a document that was only partly read writes straight over the original file, so whatever the reader could not load is lost without a word. Save and Save As should ask first whether to go ahead.

The main window also has a few smaller faults. Its keyboard shortcuts are set one by one, apart from the keys the document window uses, so the two can drift apart. Clicking the Selection tool a second time clears its tick. The separators around the recent files in the File menu disappear when that list is empty.

Today TFMain::SaveFlow goes straight to SaveDocument when the child already has a path, and falls back to SaveAsFlow otherwise. SaveAsFlow asks Prompts().documentPath for a path and writes there. Neither one checks how the document came to be in memory. If reading stopped part way, the window holds only part of the file, and a plain Save replaces the full file with that part. That is the data loss I want to stop: before writing over a file whose reading was cut short, the user must be asked.

I want the decision logic out of the Qt window so it can be tested on its own. The choices are: which path, whether a question is needed, what the answer means, and whether to write. That logic goes into a RunSaveFlow / RunSaveAsFlow pair that takes the child's Document() and a set of steps. The window supplies only the parts that need Qt, through a private SaveSteps(child):
- choosePath wraps documentPath and returns nullopt when the user cancels.
- askPartialRead shows Prompts().choice with the captions from kPartialReadChoices and the text from PartialReadQuestion(path).
- write calls SaveDocument, which still records the recent file.

I could have added the check inline in SaveFlow and SaveAsFlow. That would put the same branching in two places, and it could only be tested by driving dialogs. The document probably carries the "read part way" fact, which is why the flows take the document and not the window.

Edge cases in the question: the choice prompt returns a button index. Anything outside the table, such as a negative value from a dialog closed without a button, has to mean Cancel. So I bounds-check against std::size(kPartialReadChoices) instead of indexing blindly. Because Prompts gains a choice entry, the test recorder needs one too. It should record the text and the button captions and take answers from a queue.

For the shortcuts, each action currently calls setShortcut with a standard QKeySequence (New, Open, Save, Undo, Redo, HelpContents), and Search is bound to F3. The document window keeps its keys in a shared table, and the main window should read from the same table so nothing is bound twice or differently. I drop the per-action calls. At the end of BuildActions I walk MainWindowShortcuts() and group the entries by action name, since one action may have several keys. Each key string is parsed with QKeySequence::PortableText so the table stays platform-neutral. Then setShortcuts runs only on actions that exist. A name with no action is skipped quietly, which still needs a look to make sure no typos hide in the table. This also means the platform's standard bindings no longer apply on their own; the table decides.

Two small UI fixes go in at the same time. The Selection action is checkable, so triggering it again unchecks it, even though selection is a mode to be in rather than a switch. Connecting triggered to setChecked(true) keeps the tick. QMenu merges adjacent separators by default, so with no recent files the block around them collapses. Calling setSeparatorsCollapsible(false) on the File menu keeps them.

Tests should check the following:
- Saving a partly read document asks the partial-read question with the expected captions before anything is written.
- A Cancel answer, or an out-of-range index, leaves the file untouched and returns false.
- Save As goes through the same check for the chosen path.
- The main window's actions carry exactly the keys from the table.
- Triggering Selection twice leaves it checked.
- The File menu still shows its separators when the recent list is empty.